After placing a downloaded package, `Updater::download_and_install` has to delete the package folder on every path that fails before the installer starts. Right now each of those paths calls `remove_folder` on its own, so a new early-return could easily skip the cleanup and leave files behind. Cleanup should happen in one place, and the behaviour should stay the same: any failure to start removes the placed folder.

Today, once `place_package` succeeds, `download_and_install` does several more things. It builds the `InstallerRequest`, checks `kHasWindowsInstaller`, resolves `windows_system_folder()`, calls `installer_command`, and then calls `start_installer`. Every failure among these calls `remove_folder(placed.folder)` by hand. That is three separate call sites, and one of them sits behind an awkward ternary that wraps the command error into an `Expected`. Because of those manual cleanups, `OV_TRY` cannot be used in this stretch, since an early return would skip the folder removal.

I will move the request building and the start into a private const member, `start(const PlacedInstaller&)`. Inside it I can return early freely with `OV_TRY` and plain `unexpected`. The caller then makes one check: if the result is an error, it removes the folder, and it returns the result either way. I am choosing this over a scope guard because the cleanup depends only on whether the result is an error, and a single explicit check reads clearly. The declaration goes in the header, and the `package_folder.h` include moves there because `PlacedInstaller` now appears in a signature.

Tests should pin down three things. First, a Windows Installer package on a system without `kHasWindowsInstaller` fails with the same message and removes the folder. Second, a failure from `installer_command` or from the system folder lookup also removes the folder. Third, a successful start leaves the folder in place.